The on-screen tests each repeat the same steps to save a new instrument under a name with Ctrl+S: they wait for the save dialog, type the path and press Save. That copy is long and fragile. It should live in one place so every test saves the same way, and a test should fail plainly when the dialog never appears or never closes.

Right now the two-layer instrument test and the groups test each do the whole sequence inline. They press ctrl+s, then waitForWindow for "Save Instrument" with a 5000 ms limit, and assert the handle isn't empty. After that they focus the dialog, click the name box at 650,587, select all, type the full path and click Save at 885,626. They also call windowGone, but neither test checks its result, so a dialog that stays open only shows up later, when the title check fails. The two copies differ only in that the two-layer test takes a screenshot after typing the name.

I'm moving this into a method on the editor driver that returns bool, false when no dialog arrives or it doesn't go away. The tests then just assert the result. An optional screenshot name keeps the "t05a-name-typed" shot without forcing a screenshot on every caller. The fixed coordinates still assume the dialog is centred on the display, so the comment should say that. The tests' later checks stay the same: the window title, the saved screenshot, and that the file exists.